The CLI render helper decides whether a loaded song can be rendered by asking the engine for a render routine matching the song kind and bit depth. The engine is moving to context-based rendering, so the helper should decide renderability from the loaded song alone, with no dependency on the old render routines.

Today RenderLoadedSong applies the output format and then calls RenderRoutineFor(Song.SongKind, format.bits == 16). It returns -1 if that yields nullptr. Only after that does it hand off to RenderSongThroughBuffers. The engine is replacing per-kind render routines with a single RenderSong that takes an EngineContext. The benchmarks and tests now check renderability with CanRender(Song), while the buffer pool just calls RenderSong. The old lookup and the engine/render.h include are on their way out, so this header has to move too. Otherwise it breaks or stays tied to a dead API.

I'll replace the check with !CanRender(Song) and drop the render.h include. RenderSongThroughBuffers now records the pool's format itself, so I don't need to build a context here. One thing I still need to confirm is which header declares CanRender, since this file's remaining includes may not pull it in. The old check took bit depth into account and the new one doesn't. A test should confirm that an unsupported song kind still gives -1 and that a supported song renders in both 8- and 16-bit output.